The data path of Socket (readiness handling, receiving, buffered and file sending, corking, shutdown) calls POSIX functions directly and reads errno. It therefore builds and behaves correctly only on POSIX systems. Other parts of the socket layer and its tests are being moved off raw system calls, and this file needs the same treatment so the layer also runs over Winsock. Behaviour on POSIX must not change. On Windows and Wine, a peer's reset, a failed or lost connect, and a close that arrives while reading is paused must still reach the owner as the right notification and error code.

Right now the data path talks to the kernel itself. peekOne does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. Sends pass MSG_NOSIGNAL where it exists. keepPeerResetsFromKilling sets SIGPIPE to ignored before sendfile, but only if nobody has chosen a disposition already. onWritable in the connecting state reads SO_ERROR and then calls getpeername to tell "still in progress" from "connected". TCP_CORK is set under an ifdef. handFileRange calls sendfile in chunks of at most 1 << 30 bytes and falls back to pread when it gets EINVAL or ENOSYS. Errors are converted from errno through lastSocketError or winsockCodeFromErrno. Because all of this is POSIX, Winsock never gets a chance.

I plan to put every call behind the native layer that the rest of the socket code now uses. Its functions return a Winsock-style code directly, such as WSAEWOULDBLOCK or WSAENOTCONN. That removes errno and the conversions from this file entirely. Platform differences in behaviour go into a constant table of quirks that the logic tests, instead of ifdefs scattered through the file. I expect it to be the same table the Reactor's sweep reads. I prefer this to a second Windows-only copy of the file because the state machine stays in one place. The file-send fallback condition becomes a single code, native::kFileNotSendable. Corking becomes an option that the layer can ignore.

Winsock differs in ways the logic has to handle. A reset can show up as a plain end of stream. Where that happens, endOfStreamError sends zero bytes to draw out the reset. If our own send side is shut, that probe just reports the shutdown, so it tells nothing and I treat it as 0. A failed connect can arrive as a close, so onReadable in wsConnecting hands off to onWritable. A connect that succeeded and was then reset before we looked at it shows WSAENOTCONN from peerName while already being ready. I map that case to WSAECONNRESET; a socket that is not ready yet is still in progress. An early connect result may never be reported, so onDeferred in wsConnecting checks readiness itself. A close may be notified only once. If that happens while reading is paused, the close is lost, so resumeReading schedules a deferred check and onDeferred looks for readability. Where a receive shutdown would reset the connection, I skip shutdownReceive and rely on receiveShut_.

There are edge cases. TriggerDataSent can delete the socket, and onDeferred now has more work after that call, so I capture alive_ and generation_ before it and return if either one changed. receive returns int, so each call is capped at 0x7FFFFFFF bytes. sendFile throws when sendsFiles() is false instead of assuming support. The SIGPIPE handling for sendfile leaves this file. I still need to confirm that the native layer keeps that behaviour on POSIX, and that shutSendSide does what the old SHUT_WR did.

Other pieces have to move with this. The listener and connection setup need the same conversion. The Reactor's Windows-only sweep should be driven by a quirk value instead of _WIN32. The test helpers need a raw peer that works with either API.

Tests should check the following:
- an orderly close reports 0 and a linger-0 reset reports a reset code, on every platform;
- a refused connect finishes with its error;
- a peer close during pauseReading is delivered after resumeReading;
- a data-sent handler that deletes its socket does not crash the deferred pass;
- file ranges still go out whole, including through the copy fallback.